PostNotice asserts that it is never called on the audio thread. Hosts that render and save on a single thread, such as offline renderers or tests, legitimately call it from that thread between blocks, and debug builds abort. Such hosts should be able to post notices without tripping anything.

Today PostNotice begins with assert(!OnAudioThread()). The check compares the caller against whatever thread has been recorded as the audio thread. A host that processes and saves on one thread, like an offline renderer or a test harness, calls PostNotice from that same thread between blocks. That call is harmless because no block is running, but thread identity can't tell "between blocks" apart from "inside a block", so the assert fires. A finer check that also tracks whether processing is in progress is a possible alternative. I would rather not add state just to back an assert, so I'll drop the assert and leave a comment saying why identity isn't checked.

Once the assert is gone, nothing else in the file probably uses cassert, so that include can go too, but I should grep first. The truncation logic, which backs up over UTF-8 continuation bytes when text is longer than kNoticeMaxBytes, stays as it is. A test should process a block, call PostNotice from that same thread, and check that the notice arrives without aborting in a debug build.